Text in WMF and EMF playback ignores the text-justification and character-extra settings, so strings come out narrower than the reference renderer draws them. Playback should widen text the same way the reference does, so the disabled justification/character-extra test can run and pass.

Right now the WMF record switch handles text align, background colour and text colour, but it has no case for META_SETTEXTCHAREXTRA or META_SETTEXTJUSTIFICATION. The EMF enum has no EMR_SETTEXTJUSTIFICATION value (120) at all. So those records never reach the DC state, and any widening is lost. For WMF, I store charExtra as a signed 16-bit value from the first parameter. For justification, breakCount comes first as an unsigned value and breakExtra follows at P + 2 as a signed value. The EMF record puts nBreakExtra at offset 8 and nBreakCount at 12. I read both as i32 into the same state fields, so both players share one text path.

The state needs charExtra, breakCount and breakExtra fields. The text-output code has to apply them, and that part still needs a look. Justification should only affect strings without explicit advances. Character extra applies to every character whether or not there are advances. Negative breakExtra or charExtra must narrow the text rather than be clamped. Re-enabling the "justify_" reference test pins down all of this.